Replacing a set of files has two problems on Windows. When a write or move fails, the error says "Permission denied" both when another program has the file locked and when the user may not change it. The user cannot tell which problem to fix. Also, when a file being replaced is read-only, the spare copies of the old files kept beside it during the swap cannot be deleted, so they are left lying around. Errors should use the system's own wording in the user's language. A replace should leave no spare files behind, and a read-only file that was not replaced should keep its permissions.

Today the writer remembers a failure as an int, `errno_guasto`, taken from `errno` through `ultimo_errno` (or EIO when `errno` is zero). `guasto` turns that int into text with `strerror`, and `std::filesystem` failures are turned into text through `error_code::message()`. On Windows the C library folds several system codes into EACCES, so a sharing violation and an access denial read the same. The richer reason exists only in the system's own error code, and it has to be read right after the failing call.

So I will stop carrying an errno around and carry the finished text instead. `scrittore` gets a string, `motivo_guasto`, where empty means no failure, and `guasto` takes a string. The platform layer gets a small vocabulary for this. `azzera_guasto` clears the last code before a call. `motivo_sistema()` gives the text for the C library call just made, and an overload gives it for an `error_code`. `motivo_errno` covers conditions that only errno names, such as EISDIR for a directory in the way. Keeping an int and translating it later would not work, because the Windows code is gone by then. The POSIX versions just wrap `strerror` and `message()`. The Windows versions presumably read the system's last error and format it, and that implementation still needs a look. Every place that used to write `errno = 0` now calls `azzera_guasto`. I also call it before the filesystem calls whose failure I report: the remove in `libera_nome`, the copy fallback in `conserva_precedenti`, the rename in `sostituisci_file`, and both `fflush` and `fclose` in `chiudi`. Otherwise a stale code from an earlier call could be reported in place of the real one.

The leftover files come from the keepers. `conserva_precedenti` makes each keeper as a hard link to the earlier file, falling back to a copy. A hard link shares the file's attributes, so a read-only target gives a read-only keeper, and Windows refuses to delete it. `rimuovi` quietly ignores that refusal. I will replace it for keepers with `rimuovi_custodi`, which tries a plain remove first. If that fails with an error, it records the keeper's permissions, asks whether the keeper is still the same file as the destination, adds owner write, and removes it again. When the set was moved into place, the destination is the new file, not equivalent to the keeper, so its permissions are left alone. When the set was not moved (a failure during keeping, or a rename that failed at or before that index), the keeper still names the earlier file. Making it writable also made the destination writable, so after the remove the recorded permissions go back onto the destination. A keeper made by copying is never equivalent, so nothing is restored for it, which is correct.

This relies on `custodi[i]` pairing with `insieme[i]`. I need to confirm that `conserva_precedenti` pushes one keeper per file, or at least that the indexes line up, and that `custodi` is never longer than `insieme`. If it only pushes for files that existed, this needs rethinking. In the rename-failure path the start index stays `i`, matching the old slice: keepers before `i` were already consumed by `ripristina`. A remove that returns false with no error means nothing was there, and that case simply continues.

Other things have to change along with this. The header declares the new platform functions, and `scrittore` changes its field. `apri_parte` and `chiudi_parte` pass the string along, and the benchmark checks for an empty string. On Windows, the installer's message box also prints to stderr so that scripts can read the error.

Tests should pin down several cases. Replacing a set whose target is read-only must succeed and leave no keeper or temporary files. A failure forced before or during the moves must leave a read-only target with its original permissions. A keeper made by copying must not touch the destination. A forced write failure must come back with a non-empty reason naming the destination. On Windows, a file held open by another process should report a sharing message rather than plain access denied.